The standalone window's tests only exercise the menu bar on a window at whatever DPI the test machine happens to use. Nothing checks that the whole window-open sequence holds together on a real window: menu bar, size rules and icon. Nothing checks that it still holds when the desktop runs at a higher scale. Regressions in DPI scaling could slip through, such as limits computed in logical pixels, the menu bar eating into the editor's client area, or resize requests treated as outer sizes. I want tests covering this at the system DPI and at 144 DPI.

Today the Win32 menu bar tests build a window through the menu host rig and check menu state, commands and ampersand round-tripping. None of them opens a window the way the program does. The program installs the menu bar, then applies the editor's sizing rules with apply_window_sizing, then sets the icon with set_window_icon, and no test looks at the resulting geometry. The sizing code works in logical units the editor reports and has to convert to physical pixels at the window's DPI. It also has to account for the frame and the menu bar, because the editor's sizes describe the client area. That is where bugs would hide, and at 96 DPI a missing scale factor is invisible.

I'll write one check routine that runs the real open sequence on a background thread through open_window with a WindowRecorder. It then inspects the HWND from the test thread. The expectations are that the client size equals the requested 1040×600 scaled by GetDpiForWindow, and that a menu is attached. WS_MAXIMIZEBOX is cleared, which matches the flag I pass to apply_window_sizing. WM_GETICON returns nothing, since this test binary has no icon resource and the window keeps its class icon.

For the limits, I send WM_GETMINMAXINFO directly and compare against the scaled 820×473 minimum and 1920×1280 maximum. Each gets the non-client extent added, which I take as outer rect minus client rect. That difference includes the menu bar, so it captures the "frame plus bar" rule without hard-coding system metrics. I seed ptMaxTrackSize with a large value so I can tell whether the handler actually writes it.

Resizing is next. On frame 3 the recorder's on_frame hook calls window.resize(1100, 700). I then wait until the client width reaches the scaled 1100 and check the height, which pins down that resize means client size. Closing happens by posting WM_CLOSE, and I wait on the future with a timeout so a hung message loop fails rather than blocks. A physical() helper rounds logical × dpi / 96, which should match how the platform layer rounds. If they disagree at 144 DPI it would be off by one only on odd values, and 144/96 is 1.5, so 473 gives 709.5. That rounding choice needs a look against win32_sizing.

Testing at a non-default DPI is the awkward part. A process can't change its own system DPI after startup. So the second test temporarily sets HKCU\Control Panel\Desktop\LogPixels to 144 and re-launches the test executable with a gtest filter for the system-DPI test. It sets KOVRA_EXPECT_DPI=144 in the environment, which the child inherits, and the check routine then asserts that the DPI it really got equals that value. That guards against the registry trick silently not working. The 144 test skips itself when that variable is set, so the child doesn't recurse.

Cleanup has to run on every path. That covers restoring the previous LogPixels value or deleting it if it was absent, clearing the environment variable, and closing handles. So I do all of that before the ASSERT on CreateProcessW succeeding and before checking for a zero exit code. I'm adding the cmath and cstdlib includes and the win32_sizing and window_recorder headers. The recorder probably already exposes frames, win32_window and on_frame, but that needs confirming.